Several Windows-only sources each carry a private copy of the UTF-8 to UTF-16 conversion, and a test helper has its own UTF-16 to UTF-8 copy. The copies size their buffers differently, so they can drift apart and diverge on edge cases. I want one shared pair of conversions in the platform layer that every caller uses. While in the child-process launcher, its retry-on-startup loop should be easier to read, with the same number of attempts and the same message before each retry.

The child-process launcher has its own `wide` helper. It asks `MultiByteToWideChar` for the length first, then converts into a buffer of that size. The temp-folder test support has a different `wide` that assumes one wide character per input byte and resizes afterwards. Its `narrow` reserves three bytes per wide character. Both do the job, but the logic is split three ways for no reason. Moving the conversions into a shared platform header gives both callers one definition to check. The empty-string and sizing edge cases then get handled once. A small test could pin down empty input, multi-byte characters and a round trip through both directions.

The retry loop in the launcher stops after three attempts (`attempt < 3 && ! ok`). Before attempts two and three it prints a message and sleeps 50 ms. It breaks out early when `GetLastError` is anything other than `ERROR_INTERNAL_ERROR`. That works, but the exit conditions are spread across the loop header, a leading `if` and a trailing `if`. I'll count attempts from one and collect every exit in one test: success, a different error, or the third attempt. The message and sleep then sit after that test, so they clearly run only when another attempt follows. The three-attempt limit and the message text stay the same.

Nearby, the host tools build the same `processHeapCalls` JSON object by hand in two places. I'll pull that into a shared helper next to `bundleCodeOf` while I'm tidying. I'll also drop the stray blank lines in includes.